The main form hides and shows the economy tab's group boxes by looking them up by object name ("GroupBoxCoT", "GroupBoxGoods", "GroupBoxGoodsValues", "GroupBoxTaxation") whenever a generation mode's layout is applied. This ties the form to the page's internal widget names. If a group box is renamed, or its lookup fails, the mode layout silently breaks. The economy page should own which of its groups are visible and let callers state only what they want: the centres of trade, the trade goods, and prices with taxes together. Mode switching should behave exactly as it does today.

Right now the EconomyPage constructor builds four group boxes: trade goods, centres of trade, province taxes and goods prices. It keeps them only in locals, `goods`, `cots`, `taxes` and `prices`, long enough to place them in the 2×2 content grid. After that the page holds no pointer to them. TFormGener::ApplyModeLayout reaches back in through `economy_->Find("GroupBox…")` and calls setVisible on each box, driving prices and taxation from the single `layout.pricesAndTaxes` flag. Each of those four calls depends on a string that matches a name given in the page's constructor. The form also has to know that prices and taxes are two separate boxes.

The fix is for the page to remember its boxes and offer one call that sets their visibility. I'll promote the four locals to members `goods_`, `cots_`, `taxes_` and `prices_`, assigned from the same MakeGroup calls. The header needs those four QGroupBox* members. I'll add `ShowGroups(bool cot, bool goods, bool pricesAndTaxes)`, which keeps the pairing of prices and taxes inside the page. Its parameters mirror three of the fields of ModeLayout, so the call site in ApplyModeLayout becomes a single line. I could have used an enum or a bitmask of groups, or passed the whole ModeLayout. Passing ModeLayout would make the page depend on the form's type. Three bools match what the form already has, and the page stays ignorant of modes. The same pattern fits the other spots where the form digs into a page by name, such as the majors-map button and the majors edit on the countries page. Those probably get their own small methods alongside this one.

The object names passed to MakeGroup stay the same. Anything else that still looks the boxes up by name keeps working, and so does any form-default mechanism that keys on names. Grid placement and stretch factors are unchanged, so hiding a box still leaves its cell empty exactly as before. The members are set in the constructor before anything could call ShowGroups. ApplyModeLayout runs only on a constructed `economy_`, so no null check is needed.

Hiding prices and taxes together is preserved, because both follow the third argument. Order doesn't matter. Calling ShowGroups repeatedly with the same values is harmless. Before, a misspelt name would probably have meant Find returning null and a crash. Now the compiler checks the names, which is the real gain.

A test should build an EconomyPage, call ShowGroups with each combination of the three flags, and check isVisibleTo/isHidden on the four boxes, found by their unchanged object names. That pins down that taxes and prices always match the third flag, and that the other two follow their own. A form-level check should apply each ModeLayout and confirm the same visibility as before.